The PowerPoint slide walk records only the bullet prefixes of the shapes it writes. A test cannot check how the walk input was written, whether directly or as markup parsed. Without that, we cannot confirm that both reading roads really cover pictures, outlines and freeforms alike. We also want that information readable from a const document.

Today TPowerPointSlide::WriteWalk and TPowerPointDocument::WriteMasterShape both pass the document's TOfficeArtPrefixWalks, via PrefixWalks() or prefixWalks_, into TOfficeArtShape::WriteWalk. That record holds the bullet prefixes and nothing more. The tests compare walked and parsed text. They can't assert how many shapes or parts took the direct road and how many went through markup, so a picture path that quietly falls back to parsing would still pass. I'm replacing the prefix record with a broader TOfficeArtWalkCounts that carries what was written directly and what was written as parsed markup. The shape's WriteWalk signature changes to match, which needs a look on the office-art side. The accessor gets a const overload so tests can copy the counts after WriteWalkInput.

Master shapes and slide shapes must feed the same counts object. Otherwise shared shapes charged once would be counted on only one road.

Tests should read the presentation with pictures off, on and embedded, and check that the counts match expectations. They should also cover freeforms, lone-surrogate bullets and bullets with no character. The fuzzer should alternate in a pictures-shown document, so both roads get compared with images embedded too.